Every test and benchmark that runs the simulator sets up its own private runtime directory and points XDG_RUNTIME_DIR at it, each one in a slightly different way. The benchmark that spawns the rq207sim process is one of them. It makes a /tmp directory by hand, overwrites the variable and never restores it, and cleans up by running rm -rf through the shell. This helper should share the common runtime-directory handling with the others, so setup, environment restore and cleanup behave the same everywhere.

Today the Simulator constructor calls mkdtemp on a fixed /tmp pattern, keeps the path in dir_, and overwrites XDG_RUNTIME_DIR with setenv, so it loses whatever value was there before. The destructor builds an rm -rf string and hands it to std::system. DevicePath glues "/rq207/RQ207Device0" onto dir_. The library and the spawned daemon only agree because both read the inherited XDG_RUNTIME_DIR. The shared rq207::testing::ScopedRuntimeDir in runtime_dir.h already does all of this and also restores the previous value, so I am replacing dir_ with a ScopedRuntimeDir member. I pass kLeaveMissing because the daemon creates rq207/ itself, and the prefix "rq207-bench" keeps the directories recognisable. DevicePath then comes from DeviceSocket("RQ207Device0").

Member order matters here. runtime_ is a default member initializer, so it is built before the constructor body runs and posix_spawn sees the new environment. It is declared before pid_ and destroyed after the destructor body, so SIGTERM and waitpid finish before the directory is removed. The explicit cleanup goes, and the comment on the class now also says that the library and the daemon find each other through XDG_RUNTIME_DIR. The other callers (the panel tests, the tick benchmark, the delay tests, the simulator test helpers) move to the same header at the same time, and the old fake_driver definition goes away. A check worth keeping is that the spawned daemon still answers Ping on the expected socket path.